The GPS settings dialog, the AIS settings dialog, and the menu items for track logging and AIS settings are still unwired. The application-level port wiring installs mark creation, delete-tool keys, race dialogs, the chart list opener and so on, but nothing installs these four. Map view and AIS code that asks for settings UI, and the menu code that asks for the track logging or AIS settings entries, therefore get no application-backed implementation. All four need to be installed when the application starts and removed at shutdown. The port listing used for diagnostics should report each of them, the same way it reports the ports already wired.

Right now WireApplicationPorts groups its installs by area: mapview, overlays, ais, panels, app. Each port other than CAccount::Get() and CUrlCommands::Get() is a function-local static object. It is attached to the AppDelegate when it needs the app, then installed through InstallPort. UnwireApplicationPorts clears the ports in reverse order, and ListApplicationPorts holds name-and-predicate pairs that check, by dynamic_cast, which concrete type sits behind each port. The ais section is empty in all three functions. Nothing installs IGPSSettingsUi, IAISSettingsUi, ITrackLoggingMenuItem or IAisSettingsMenuItem, so consumers of those interfaces probably fall back to whatever default Port<> gives them.

The implementations live in app/shell/SettingsPorts.h, so I include that header next to the other shell headers. That header probably declares two classes. CSettingsDialogs provides both the GPS and the AIS settings UI, and CSettingsMenuItems provides both menu items. I use one static instance of each and install it under both of its interfaces. Separate objects per interface would be possible, but they would duplicate state, and the Attach(&app) pattern already used elsewhere suggests one app-bound object per concern. Sharing one instance across two ports is fine as long as unwiring clears both ports.

Placement follows the existing grouping. The dialogs object is created and attached in the mapview block, and IGPSSettingsUi is installed there. The AIS interface is installed from that same static in the ais block, which works because the static is declared earlier in the same function. The menu items object goes at the end of the app block, after the chart list opener, because menu items belong to the app shell.

Unwiring has to mirror this in reverse. In the app section I clear IAisSettingsMenuItem and then ITrackLoggingMenuItem, right after IChartListOpener. Strictly mirrored order would clear those two before the chart list opener, since they are installed after it. That ordering is harmless, because they do not depend on each other. IAISSettingsUi goes in the ais block, and IGPSSettingsUi goes at the top of the mapview block, before IMarkCreator. I do not call Attach(nullptr) on these two objects. CUrlCommands gets detached, but these objects are statics that outlive the ports and are no longer reachable once their ports are cleared. I should still check that neither class holds onto the app pointer in a way that matters after shutdown.

In ListApplicationPorts I add four entries under the matching section comments: "gps settings" and "ais settings" check for CSettingsDialogs, and "track logging item" and "ais settings item" check for CSettingsMenuItems. The dynamic_cast check only works if those classes are polymorphic and actually derive from the interfaces. The InstallPort calls would not compile otherwise, so that is covered.

A test should wire the ports and assert that every entry in ListApplicationPorts reports true, including the four new ones. It should then unwire and assert that they report false, which catches a missed nullptr install in UnwireApplicationPorts. It is also worth checking that both settings ports resolve to the same CSettingsDialogs object, and both menu ports to the same CSettingsMenuItems object. That pins down the shared-instance decision. Finally, wiring twice in a row should not break anything, since Attach is simply called again on the same statics.